The trailing comments in the `Timing` struct don't line up. The `drop_log_interval` member has a longer declaration, so its comment starts further right than the four above it. The comments should sit in one column so the defaults read as a table. Nothing else in the struct or its defaults should change.

`Timing` has five `std::chrono::milliseconds` members: `io_timeout`, `first_retry`, `max_retry`, `ping_interval` and `drop_log_interval`. Each has a default in braces and a short trailing comment. The first four comments line up with each other. `drop_log_interval{60000}` is longer than the others, so its comment starts four columns later. The block looks ragged. The likely cause is that this member was added after the others without realigning them.

I'll pad the four shorter lines so their comments start where the last one's does. The alternative, shortening the last line's padding, isn't possible, because it already has only the usual two spaces before `//`. Default values, names and comment text all stay as they are, so behaviour doesn't change and no test is needed. If the project runs a formatter with comment alignment, it's worth checking that it produces this same layout, so the next format pass doesn't undo it.